The history table model takes the engine's reports of new and changed exchanges, but only through its own methods, so the engine cannot report to it through the history-list interface it is meant to use. The model should be usable as that interface so the engine can feed the table directly.

Today HistoryModel derives only from QAbstractTableModel and includes HistoryCells.h. Its exchangeAdded and exchangeChanged already queue the engine's reports until the next batch, and the comment says the model "will implement IHistoryList", so the shape is planned but not wired. I make HistoryModel also inherit IHistoryList, include IHistoryList.h in place of HistoryCells.h, and mark both methods override. That probably still brings in HistoryCells, but I should check. A separate adapter object forwarding to the model is the other option the code suggests, but the model already has the exact signatures and the batching. Adding a wrapper would only add another layer. I also need to confirm that IHistoryList is not a QObject, so the multiple inheritance stays legal under Q_OBJECT.

The behaviour stays the same. A change for an unknown id is still dropped, and an exchange added twice is taken as changed. Tests should drive the model through exchangeAdded, exchangeChanged and flush. The filter test is probably the place to do this: it should check that a row starts hidden under a filter and shows once the engine fills in a matching URL. The broader filter-matching cases likely belong in the filter's own tests.